Marvin's fix and activate actions on a factory currently accomplish nothing. He plays the timed action, but the factory is neither repaired nor started. Finishing a fix should ask the targeted factory for its repair, and finishing an activation should start its next cycle, so factories can be operated in play.

Today CMarvinFixState and CMarvinActivateState only override Update, which runs UpdateTimed. Fix spends a tool use and activate does not. Neither overrides Action, so when the timer ends, the state does whatever the base class does, which is probably nothing for a factory. Drop already shows the pattern: the effect on the target lives in Action. I'll give both states an Action override declared in the header. Each one looks up the target with TargetAs<CFactory>() and calls RequestRepair or SetActivated when the target really is a factory. Any other target is quietly ignored instead of asserting. The source file then needs the Factory header included.

I'm not moving this into Update, because keeping it in Action means fix still spends its tool use at the end, as it does now. Tests should check that a finished fix calls RequestRepair on the targeted factory and that a finished activation starts its cycle. They should also check that a non-factory target is left alone.